In the account panel's membership picker, choosing a row right after a sync has reordered or changed the account's memberships can select the wrong library. The pick should activate the membership the user actually saw on that row. If that membership is gone, nothing should be selected.

Right now membershipChosen takes the index from the combo box and uses it to index a fresh list from m_manager.memberLibraryMemberships(). The picker is only rebuilt in refresh(), so after setAccountMemberships reorders the model, the combo can still show the old order until the next turn. An index of 1 that meant the templates row can then map to the all-site membership. I could refresh synchronously before reading the index, but the activated signal already carries the stale index, so the mismatch would remain. The sturdier fix is to store license.id() as Qt::UserRole data on each item when refresh() builds the list. On activation I read that id back, search the current memberships for a matching id, and select it. If no match exists, because the account no longer has that membership, I select nothing.

The test should build the picker, reorder the memberships, emit activated(1), and check that the templates product key and type become active. It should then drop all-site, activate row 0, confirm the selection stays unchanged, and wait until the picker shrinks to one item.